Numbers written to Turtle output come out with seventeen significant digits, so a value like 0.1 appears as a long noisy decimal. Parameter values should be written as the shortest plain decimal that still reads back as exactly the same number, keeping the output readable.

Today TurtleNumber formats with "%.17g", which always round-trips but prints every value at full precision, so 0.1 becomes something like 0.10000000000000001, and "%g" can also switch to exponent notation. What I want is the shortest text that parses back to the identical double. Since parameter values here are small, I can use fixed notation and try increasing decimal counts from 0 up to 17. Each time I parse the text with strtod and stop at the first exact match. That needs <cstdlib>. I am not using "%.Ng" with rising N, because it can still produce exponents.

If no decimal count up to 17 matches, the buffer keeps the 17-decimal text, which is only an approximation. Very large or very small magnitudes would defeat fixed notation, and that is an assumption worth stating in a comment. The existing ".0" suffix still covers the integer case, since "%.0f" prints no point. A test should pin down that 0.1, 2.0 and 1.25 print as "0.1", "2.0" and "1.25", and that random values within the expected range round-trip exactly.